Tests cannot do anything while a scripted message box is on screen. The real host keeps delivering messages during a box's modal loop, such as a reload arriving while a question is open. Tests need to reproduce that, so editor code that re-enters during a box can be checked.

The scripted responder's Show records each box and its event, then returns the next queued answer from m_answers, or a default button for the style. Nothing can happen between the box appearing and its answer. In the real host, though, a modal box pumps messages, so a host reload or a received profile can arrive while a question is pending. The editor now ends open edits on host messages, and the random-sequence test wants to drive reloads during a question. The responder has to let a test inject that.

I'll add DuringNextBox, which stores a std::function that Show runs once, after recording the box and before choosing the answer. I take it out with std::exchange so that a box opened by the action itself does not run it again and recurse. It is one-shot rather than a queue, because tests arm it right before the step that raises the box. The header needs functional and the source needs utility. A test should check that the action runs exactly once, that the box is already in boxes() when it runs, and that the answer still comes from the queue afterwards.